The viewer needs to be confined so it can write only to a few chosen folders. Its state folder is created today only when state is saved. That is too late, because the folder must exist and be writable before confinement starts. The folder should be creatable ahead of time, with the same rules and mode.

Right now SaveReaderState checks whether the folder string is empty and calls MakeFolders. MakeFolders walks the path slash by slash and runs mkdir with mode 0700 on each part, accepting EEXIST. That means the folder only appears on the first save. Once the viewer confines file access, though, main needs the state folder to exist early so it can be listed as a writable path in the sandbox rules. Creating it later under confinement may fail. So I am pulling the empty check and the folder creation into a public MakeStateFolder, declared in the header, which returns false for an empty folder or a failed mkdir. SaveReaderState will call it, so saving behaves as before.

I am renaming the file-local helper to MakeFoldersOf so it is not confused with the public one. Main will call MakeStateFolder before building the rules and ignore the result, since saving checks again. Tests should pin three things: an empty folder gives false, nested missing folders get created with mode 0700, and an already existing folder gives true.